The "port too large" error in the kqhost setup options builds its message by chaining std::to_string calls and string concatenation. That is clumsy next to the brace-style formatting the CLI is moving to. Use the same formatting style here, with the message text unchanged.

toSimulationSetup rejects a frame when options.frameLen * channels exceeds kMaxPortDimension. It throws a KqhostError whose text is glued together from literals and std::to_string pieces across two lines. The progress reporting in the validate command is moving to a meter that takes "{}" format strings, so fmt is probably already part of the CLI. I want this message built the same way, as one readable template: "the port of {} x {} values is too large". I'll use fmt::format rather than std::format so it matches that meter.

The result must be byte-for-byte the same as today. Both values are size_t, which fmt prints as plain decimals, the same as std::to_string. I need to include <fmt/format.h> here. I also still need to check that the target building this file links fmt, not only the one building the progress meter. A test should check the exact message when frameLen times channels is just above kMaxPortDimension, and that no error is thrown at the limit itself.